After a batch rename, the observer, which is probably the journal recorder, learns only how many renames were tried and how many succeeded. It cannot tell which planned entries were left alone, so any record built from it may treat files that never moved as renamed. When the folder listing gives no inode numbers, each planned file is also identified only by the inode from a stat call, which is weak evidence that it is still the same file later. The observer should learn exactly which planned entries failed, and should get a stronger identity for files whose inode was not listed.

Today `RenameFiles` builds a plan, resets `RenamedCount`, runs the plan and calls `Observer->Ended(tried, RenamedCount)`. `RunPlan` stops early when `Ui.Progress` returns false or `RenameOneFile` returns false. When the returned `tried` is larger than the count, nothing says which steps failed. `MakePlan` stores one `std::uint64_t` per entry. With an observer it comes from `PlannedInode`: the listed inode if `listingInodes` is set and the value is nonzero, otherwise `st_ino` from `fstatat` with `AT_SYMLINK_NOFOLLOW`, or 0 if the stat fails.

I will keep a per-run `NotRenamed` list and clear it next to `RenamedCount`. I will not change `RenameOneFile` to return more information. Instead, in `RunPlan` I note `RenamedCount` before each call and record the step if the count did not go up. That way a failure that still lets the run go on is caught, and so is the failure that ends it. I store the plan index `done`, not the item index, because the observer already holds the plan and the two differ whenever items are skipped by `TakesPart`. `Ended` takes the list as a third argument.

For identity, `PlannedInode` becomes `PlannedIdentity`, which returns the inode plus an optional look made of size and mtime with nanoseconds. The look is filled only when `listingInodes` is false. Then the stat is the only source of identity and the extra fields help. When the listing has inodes, or when it lacks one for an entry and the stat is the fallback, I leave the look empty as before. A failed `fstatat` still gives inode 0 and now also no look. Without an observer the plan keeps the listed inode and an empty look, so no stat is added on that path.

Some things have to change with this. `TPlannedRename` gets a fourth field. Every observer implementation needs the new `Ended` signature, and the journal benchmark's `recorder.Ended` call passes an empty list. Other implementers and callers probably exist and still need a look.

Tests should pin down these cases. A batch where a middle file fails but the run continues reports that step's plan index. A batch stopped by a failing rename includes the final index, and `tried` is `done + 1`. A batch cancelled through `Progress` reports no extra index for the step that never ran. A second run on the same batch object does not carry over the old list. On a folder without listed inodes, planned entries carry size and mtime that match the file. With listed inodes the look stays empty.